`import --merge` on very large lists is slower than it needs to be. Merging sorts the whole list on one thread, and the merged result is then printed one range at a time, even when there is nothing to cut out and no file to write. Merging should use several threads, and plain merged output should print faster. The printed lines, counts and messages must stay exactly as they are today.

Today every path calls `rangefile::MergeRanges` on the store's vector, which sorts on a single thread. After that, the merge branch of `Import` sends each merged range through `allowedOut.Add`, one at a time, even when `allowed` is empty and there is no `file`. I want the store to own a `Merge()` that does the same work, but sorts a long list's parts on a few threads. The range library should not start threads itself, so it only offers the steps: `PartByFirstByte`, `SortPartByStart` with a spare buffer for each thread, and `JoinSortedRanges`. I then switch this branch, the print branch and `ReadCommon` over to it.

For the case with nothing to cut out, I hand the whole merged span to a new `ResultOutput::AddMany`. It writes plain lines a block at a time and falls back to `Add` for CIDR, count or marked output. This shortcut must keep whatever the `allowedOut` path did: `resultRanges` grows by the span's size, and every range still goes into `own`. It is worth checking that `allowedOut.Add` does nothing more than that. The test should compare `--merge` with `--except` against an allow-list address that lies in no range. Both stdout and stderr must match. The input should have enough lines to cross block edges, octets of one to three digits, and both ends of the address space.